The property store currently opens whatever path it is given as a configuration file, including a FIFO or a device such as a terminal. Opening one of those can have side effects of its own: allocating a terminal, releasing a waiting writer, arming a watchdog. The store should never open anything that is not a regular file, and a test should prove this.

Today `RegularFile` opens its path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. That keeps the store from blocking on a FIFO with no writer and from taking a controlling terminal. Only after the open does `isRegular` use fstat to reject anything that is not a regular file. The rejection comes too late, because the open itself is what acts on a FIFO or a device. Passing more flags cannot fix that. I'll stat the path first and open it only when it names a regular file, with -1 otherwise. I keep the fstat check on the open descriptor, since the path can change between the stat and the open.

The existing test in this file already sets up a FIFO and a device and runs the store across its global and override cases. Before that loop I add an inotify watch for IN_OPEN on both paths, using a non-blocking descriptor. After the loop a read from it must return -1, meaning no event was queued. If one does come through, the test reports which watch fired.